The command-line tool builds a caller's error log carrying an SRC text in several commands, and each one does it separately. The 32-character SRC length check is also repeated per command. These copies should become one shared behaviour, so the commands stay consistent and can't drift apart.

In this file, setState builds the caller's error log through a local helper, callerErrl. That helper constructs an ErrlEntry with fixed identifiers, kToolModId among them, and sets the SRC's ASCII text. setState first rejects any SRC longer than 32 characters with an inline Usage error. The DMA deconfig command builds the same entry inline and repeats the same length check. The demo carries its own copy of the helper under another name. If one of these copies changes, the commands quietly disagree.

I am moving callerErrl and a checkSrc function into the shared helpers and declaring them in the common header. This file then drops its local definition and calls checkSrc in place of the inline test. I prefer this to keeping the local helper and having other files reach into it, because the helper is not specific to this command. The Usage message text stays identical, so tests that match it should still pass. A test should pin three things: a 33-character SRC is rejected, a 32-character one is accepted, and an empty SRC still passes no error log to setState.